The test program answers every "source" request from one static 8 MiB buffer that lives for the whole run. A real handler that reads a file hands over new memory each time, so this test can hide answers that are kept or never freed. Each answer should own fresh memory.

Today `on_call` answers "source" with `g_bytes_new_static` over the global `source_bytes` vector. That is 8 MiB of 0x5a bytes, allocated once and held until exit. Because the memory is static, nothing depends on WebKit or our `finish` path ever dropping the GBytes. A leaked or retained response costs nothing extra, so repeated requests cannot show growth. That makes the test weaker than the real case it is meant to model. The companion change to `read_request_body`, which reads into a reused fixed chunk instead of growing `body` by `kChunk` on every pass, is probably meant to be judged by this same program. So the program needs realistic allocations.

I allocate the 8 MiB with `g_malloc` for each answer, fill it with 0x5a, and pass it in with `g_bytes_new_take`. The GBytes then owns the memory and frees it with `g_free` when its last reference goes. Copying the global buffer with `g_bytes_new` would also give fresh memory, but it would keep a pointless 8 MiB resident all the time, so I drop the global and its `<vector>` include. `std::memset` needs `<cstring>`, which I still need to check is included. A test should pin down that repeated "source" calls still return the same bytes and that memory stays flat across many calls.